Date-time values read from GML attributes lose the fraction of their seconds: "2024-02-29T13:45:30.250Z" comes back as 13:45:30. Dates with times should keep sub-second precision to the millisecond, so that data round-trips faithfully. The time zone need not be kept.

In the GML handler's gisFieldTypeDate branch, any text of at least 19 characters with 'T' or a blank at position 10 is cut to its first 19 characters before GisIsoStrToDateTime sees it, so a fraction is always dropped. That cut was needed while the parser refused anything longer than 19 characters. GisIsoStrToDateTime is gaining support for a point and digits after the seconds, and dateText will write milliseconds when there are any. So the handler only has to pass the fraction along.

I can't hand over the whole text, because an xsd:dateTime may end in 'Z' or an offset, and the parser rejects those. Instead I scan from position 19: if a '.' follows, I extend over the digits that come after it and cut there. A bare "." with no digits leaves the cut at 19. I still try the 19-character form if the longer one fails, and the date-only fallback stays as it is. A test should feed a GML value with a fraction and a zone, and one without a fraction, and check that the milliseconds survive and the zone is ignored.